Two actions leave the kept diagram's lane counts out of date. Undoing an edge-time edit that had nothing to propagate, and adding a state to a bus, both only select the row and do not lay it out again. The bus's remade bit rows also keep the lane count copied from the bus. Since each row is placed by the lane counts of the rows above it, every row below ends up wrong. The action tests currently work around this by forcing a layout first. After each of these actions, its undo and its redo, the kept diagram should lay out exactly as one built from scratch, with no workaround in the tests.

Today `ActionStep` has a `laneCountsStale` field, set on two steps: "edge time" (its undo, with no propagation to give back, selects the row) and "bus add state" (it selects the bus, and its remade bit rows keep the bus's lane count). Two tests read the field: the fresh-view lane comparison and `EveryActionKindUndoAndRedoLaysOutAsFromNothing`. When it is set, both call `doc.RecalcLayout(0)` before checking. The cause is that selecting a row lays nothing out again, while each row's position depends on the lane counts of the rows above it. A single stale count therefore shifts everything beneath it.

The field's own comment says it holds only until the behaviour is mended. So the real work is in the document code: these paths must recompute lane counts for the affected rows, including the bus's bit rows rather than keeping the copied count. Once that holds, the field and both pre-layout calls come out. I am not keeping the flag as dormant scaffolding, because a dormant escape hatch invites the next stale path to be papered over the same way. `viewLanesStale` stays, because its problem, lanes kept short of an appended row, is separate and still open.

Removing the last struct member means the two step entries lose their trailing `nullptr, false, true` arguments. Those were only there to reach the final position, so both become plain name-and-lambda entries. The test lambda that no longer uses the step pointer should drop the parameter name. The tests should then compare the kept layout against a layout built from nothing after every step, undo and redo, with no relayout forced first. Edge time and bus add state are the cases that exercise the fix, and the existing check that at least two rows use several lanes keeps the comparison meaningful.